After saving the system settings, the values the running session uses can differ from what was actually stored in the account settings table. Until the next reload, the program may then behave on values that the database does not hold. After a save, the session's settings should be exactly what was written to the table.

SaveSystemSettings writes each account setting through the cfgvalues TextColumn, storing value.text(BoundText(s.value)). After the numbering rules are updated and InvalidateNumberingRules runs, it builds a second list for TakeAccountSettings using a plain text(s.value). Those are two separate conversions of the same input. Whenever the column conversion changes a value, the session receives something other than what went into the table. That change is probably fitting the text to the column or normalizing it. The comment already says the settings of the run take what was written, and the code does not honour that.

I could call value.text again in the second loop. That would still keep two conversions that have to be kept in step. Instead, I compute the stored string once per setting inside the write loop, pass it to WriteAccountSetting, and record it with s.key in written. The later TakeAccountSettings call then uses that list, and the numbering-rule update and invalidation stay where they are. A test should save a value that the column conversion changes. It should then check that the in-run setting equals what a fresh load from the database returns. It should also check that ordinary values come through unchanged.